The backend can only keep its data in a SQLite file inside the data folder. Operators who run several backend processes want one shared PostgreSQL server instead. It should be picked with a `--database` address option, and SQLite should stay the default when no address is given.

Right now the config has a `data_dir` and a `files_dir`, and callers build the store location themselves as `data_dir / "banterly.db"`. That path is repeated in other places, for example the scheduler test opens both the store and raw connections with it. To support PostgreSQL I want the config to carry the server address in a new `database_url` field. I also want one `database()` accessor that returns the address when it is set and the SQLite file path otherwise. Then every caller of `SqlStore`'s constructor and `open_database` goes through that one place. Since the address can hold a password, the field comment must say it is never logged.

The setting's parser accepts only `postgresql://` and `postgres://` prefixes. Anything else gets a clear message telling the user to leave the option out for SQLite. Tests should check both branches of `database()`. They should also run the store and scheduler tests on both dialects, skipping PostgreSQL when no server is configured.